The delete command edits a database file in place even when another program has that database open, which risks corrupting a file someone else is using. It should refuse to run on a database that is in use elsewhere and report that, just as repair and compact do.

Today RunDelete parses the --where argument into a column and a wanted value, then opens a jet::TableEditor on the path and rewrites rows in place. It locks the file only while the edit runs, so nothing stops it when another program already has the database open. Repair and compact now take a hold on the database first through HoldDatabase, which returns kInUse (3045) when the file is in use. Delete should do the same, and I keep the returned lock alive for the whole command so the editor works on a file nobody else can take.

I take the hold after parsing the argument, so a malformed --where still reports its own error first, and before TableEditor::Open. The header says a file that cannot be held for another reason, such as not existing, gives no lock, so TableEditor::Open still reports those errors itself. I also update the top comment. A test should check that delete exits with error 3045 and leaves the rows unchanged while another process holds the database.